Gliders fly with no visible engine flames: nothing is drawn at the hull's flame points, and no glow or distant flare marks a moving glider. The flames should burn at every flame point that has not been shot off, grow brighter with the flame value and longer with throttle, and animate their particles. This matters because engines are a main visual cue for reading a glider's speed and heading.

Right now the glider has no per-object instance of the flame model. Run only clears m_bParticles at step 3, so nothing ever advances particles. The header comment still lists the engine flames among the missing pieces, together with items that appear to be done now, so it needs trimming to what is really still missing: the escort hit notice and the shadow texture. I plan to give each glider its own CModelInstance for "MOD_GL_FIRE". Sharing one instance across gliders would mix their particle state. A private DrawFlames called from the effect pass will re-Init that instance whenever the model id or object changes. In Run, particles advance by dt only when m_bParticles shows the previous frame drew them, and the flag is cleared afterwards. The missile code already has a camera-facing quad helper, but it is local to its own file. I would rather move it into a shared units/EffectSprite so the glow and flare don't duplicate it.

The edge cases are several. Skip everything when the params are unprepared, the model or fire model is missing, or the first flame point has no part. Stop at a part of -1. Skip any point whose bit is set in m_dwLostFirePoints. Tolerate missing glow or flare textures. The alpha formula gives 0.15 at flame 0 and is clamped to 0..1. The flare appears only beyond 50 units from the camera. A test should check three things: lost points draw nothing, particles do not advance after a frame that skipped drawing, and alpha stays within bounds.